Loading the optional program data files repeats the same steps for each one. For the countries directory and the activity classifier, the code checks whether the file is there, tries to read it, and records any read error as a problem. These copies can drift apart and make the next optional file tedious to add. Loading should behave exactly as it does today, but the rule for optional files should live in a single place.

In `LoadProgramDataFiles`, two blocks are nearly identical. Each builds a path from `programFolder` plus a constant (`kCountriesFile`, `kActivitiesFile`) and returns early in effect if `Exists` says the file is absent. Otherwise it calls the reader (`ReadInspectionDirectory` or `ReadActivityClassifier`), stores the result in the matching optional field of `files`, and pushes `error.what()` onto `files.problems` when a `std::exception` escapes. Only the path, the reader and the target field differ, so I want a small templated helper in the anonymous namespace next to `Exists`. It takes the path, the reader, a reference to the `std::optional<T>` and the problems vector. Passing the reader as a callable keeps the helper independent of each file's type. I'm deliberately not folding the currency rates block into it, because that one does something different when the file is missing.

The behaviour must not change. A missing file still leaves the field empty and adds no problem. An unreadable file still adds exactly the exception's message and leaves the field empty, because the assignment never happens. The reader functions are probably not overloaded, so they should decay to function pointers cleanly, but that is worth confirming when it compiles. Tests should cover three cases for both files: absent, valid, and malformed, the last producing exactly one problem entry.